When every present audio row (for example Microphone and RightSpeaker) is marked not available, the microphone-and-speaker page's group button falls back to "Start". It should show "Not Available", the same as other pages, so the operator can see the outcome.

Right now stopStatus() gathers the rowStatus of each key from presentKeys(). It returns "Passed" if all of them are 1, "Failed" if any is 0, and "Start" in every other case. A row marked not available has status -2, so when every row is -2 the result is "Start", and the button looks untouched. I'll track a third flag that is true only while every present row is -2 and return "NotAvailable" for it. I'll check it after the passed and failed cases so those keep priority. A mix of -2 with pending rows still gives "Start". An empty key list already returns early, so it can't count as all-not-available by default. Returning "NotAvailable" should fit the existing status-to-label mapping, which already turns that string into "Not Available".

The test should set up an exam with Microphone and RightSpeaker but no LeftSpeaker. It should press Start, then Done, Fail or NotAvailable, and check that each present row gets 1, 0 or -2, that testing ends, and that status() reads "Passed", "Failed" or "NotAvailable".